When the server starts with TLS, it prints the "serving" line before the line with the certificate fingerprint. Anything that waits for "serving" as the sign that startup is done can then miss the fingerprint, or race for it. The fingerprint should be logged before "serving".

Right now `serve` logs the "serving" event first, listing the websocket, manifest and store or data entries. Only afterwards, when `tls` is set, does it call `logCertificate` with the `--tls-cert` path. A client or script that watches stderr for "serving" and then connects has no assurance the certificate line has been written yet. It may also stop reading at that point. The fix is to reorder: call `logCertificate` just before `ServerLog::event("serving", ...)`, still only when `tls` is set. That way "serving" remains the final startup line and signals that everything before it, the fingerprint included, is already out. I'll add a short comment saying why the order matters, so nobody moves it back.

The existing TLS test reads "serving" first and the certificate line second. It has to be flipped. It should expect "certificate sha256=<fingerprint> file=<pem>" and then a line beginning with "serving websocket=wss://127.0.0.1:". Plain ws servers log no certificate line, so nothing else should change for them. Other readers of this output, such as the token add path or docs, probably need a look for the same ordering assumption.